Damaged MPEG-TS recordings are misjudged in two cases. Losing the second packet of a stream's first picture is not reported as an incomplete picture. Zeroed bytes that wipe out sound and tables are taken for an empty recording in between. The import should report exactly what the counters show is lost.

Today follow_counter_slowly gives a stream's first counter a state of its own, kCounterFirst. It records the counter with expect set to kNoExpect, so the next packet is settled against whatever counter it carries. When the second packet of the first picture is missing, that gap goes unnoticed and the picture is not marked incomplete. I want the first counter to settle right away, so a break directly after it counts like a break anywhere else. That leaves kCounterFirst with no use, and I drop it. The other way would be to keep the state and special-case it, but there is nothing to gain from that.

There is a second problem. In take_packet, afterEmptyRecording is set when tables came in since the stream's last packet and recordingsSince is at least 2. If bytes between packets were skipped, those skipped bytes may have held the PAT whose loss broke the tables' counter. In that case the count proves nothing about a recording in between, so I also require !skippedSince.

The tests should cover both cases. One drops video[0][1] and expects pictureIncomplete. The other joins a recording to itself and zeroes packets 21 to 49 past the last video packet. Its summary should report the skipped bytes, the sound that could not be read, and one incomplete picture and sound frame, but no lost picture time.